The batch and import binding code reads an OstreldaRows object's settings, such as the SIP flag and the large-object mode flag, straight from public members that the rows inherit from OstreldaRowsSettings. The rows object is meant to keep its state private and to expose it only through read-only operations, so that other units cannot change a request's settings after the native SQL is translated. The batch and import paths should use those accessors instead. Behaviour must not change: deferral, bind metadata and the debug log output should stay exactly as they are.

Right now deferAlongColumn returns early unless rows.m_bUseLOB is set. validateBatchValues and validateImportedFileValues pass rows.m_bSendSIP to setBindMetadata, and the batch debug log prints that same member. These direct reads only compile while OstreldaRows publicly inherits OstreldaRowsSettings. The header is moving that record into a private member that is handed out through settings(). Once it does, these reads break, so this file has to move with it.

I have two options: reach through rows.settings().m_bSendSIP, or use the named operations sendsBindSIP() and defersBindLOBs(). The single-row bind path in the other bind file already uses the named operations for these two flags, and keeps settings() for the declared-type map. I'll follow that pattern so the batch, import and single-row paths ask the same question the same way. If either operation ever does more than return the raw flag, all three paths stay consistent. declaredParameter is already reworked elsewhere, so its call here stays as it is.

The log format string keeps the bSendSIP label, so the output stays textually identical. I still need to search the project for any other unit that touches m_bUseLOB, m_bSendSIP or other inherited settings directly. I also need to check the test doubles of the boundary, which may override these accessors. Tests should pin down the unchanged behaviour. With large-object mode off, a batch column must not be deferred. With it on, values above the threshold must be deferred. Bind metadata must reflect the SIP flag for both batch and imported rows.